When a dialogue GOTO, a start node entry or a skill check's ONSUCCESS/ONFAILURE target names something that is not a node, skill check or procedure of the script, the writer still produces a script that calls a procedure that does not exist. The bad target should be reported as an error at its position in the source, and no output should be written.

Today WriteScriptAndMessages runs CheckScriptNames when the parse did not fail, which catches colliding or reserved names, and then writes the talk procedure, the message file and the node procedures. Nothing checks that each link target is a procedure the script will have. So a typo like Goto=>Refsue passes silently. I'll have the names CheckScriptNames gathers tell me whether ScriptIdentifier(target) is a procedure. Matching on the script identifier means a name in other case counts as the same procedure, and the template's Node999/Node998 count as procedures. Each miss is stored through Host.StoreError at its place; with no StoreError host, I throw platform::TextError. If anything is missing I call CopyOutputToList if set and return before writing.

To report at the right place, the parser has to record a position with each GOTO option, each start node entry and both skill check targets. The new code, weNoTarget, needs an ErrorText case, and MessageHoldsData must include it so the message keeps its data, for example "GOTO target Refsue". Existing tests that point at missing nodes need real nodes added. The ErrorTexts sample of an unknown code must move from 91 to 92. A new test should pin the error positions and data. It should also show that t.ssl, t.msg and the temp code file are not created.